The game state still owns every GL texture and both fonts, and the particle bursts read their colours from pixels kept alive inside the block textures. The rules and save code are meant to compile into a library that runs without a display, but the state header drags in texture and font types. I want the artwork to belong to the drawing side, and the game to hold only the plain decoded block pixels its bursts are made from. Loading, the lazily uploaded help pages and what appears on screen should behave exactly as they do today.

Today loadAssets fills gameState directly: colorTextures, helpTextures, particle, gradient, background, buttons, button text, menu text, the logo, and the two fonts. loadData takes a Pixels mode. With Free, the default, it runs findShownParts and then frees the decoded pixels, leaving GL to hold the picture. With Keep, used only for the six block pictures, it skips both, so the decoded RGBA stays inside the Texture and the bursts read it from there. showHelpPage uploads a help page into gameState.helpTextures on demand, after dropUploadedPages has deleted any page already uploaded.

That Keep path is what ties the rules to a GL object. As long as bursts reach into colorTextures for their pixels, the game state must hold Texture, and the header must include the texture and font headers. The state header is now being cut down to rule fields, the save data, particles and the random generator, so every asset handle here moves to the drawing-side presentation object. The block pixels need a separate destination that belongs to the game.

I could keep the Keep mode and copy the pixels out afterwards in loadAssets, but then each block picture would hold two copies for a while, and the comment's promise that start-up holds no more than one decoded picture beside the uploaded ones would be broken. Instead I rename the mode to ToBursts. It hands the decoded pixels straight to gameState.blockPixels through takeBlockPixels and then frees what is left in the texture, just as the Free path does. That way every texture comes out of loadData without CPU pixels. I still need to check that takeBlockPixels moves or copies exactly what the burst tables expect, and how it handles the 64 x 64 size that kBlockPicture now names.

loadData needs to know which slot to fill, so it gains a colour argument that defaults to 0, and loadNumbered passes its number through. For help pages that number is index + 1, but their mode is Free, so it is ignored. For blocks n runs from 1 to kBlockColors, so color - 1 stays in range. A failed load must not touch blockPixels or dereference a null texture, so the function returns early when loadTga gives nothing. That slot then stays as the reset left it, and the bursts probably need to cope with an empty vector. Block textures still skip findShownParts, as before, and the free call moves out of the branch so that both paths release the pixels.

Everything else in this file is a rename: the gs locals go, and showHelpPage, dropUploadedPages and the loaders write to presentation instead. The file has to include the presentation header. Callers elsewhere need matching updates. The screen drawing code reads pageIndex from the interface state and textures from presentation, and the test fixture's Assets holder swaps with presentation and also swaps blockPixels in and out of gameState. Whatever reset routines the fixture calls have to cover all three objects.

A test should pin down several things after loadAssets. Each block texture is present and holds no decoded pixels. gameState.blockPixels is filled for every colour with one picture's worth of RGBA. The other textures and both fonts land in presentation. A burst built from those pixels looks the same as before, and showing a help page still replaces the previous one in presentation.helpTextures.